When the hover highlight is turned on for a button whose face colour is already very light, the button looks no different, because the face cannot get any lighter. Users then get no visible hover feedback on light buttons. Such buttons should show their highlight as a slightly darker face instead.

The highlighted look probably comes from lightening the button's face colour. For a face near white, lightening saturates and changes nothing, so setHoverHighlight(1) has no visible effect on a button like s2. I plan to keep lightening as the rule for ordinary faces. Only when a lighter shade would be no different, or not noticeably different, should the face go a shade darker. Darkening every face would change the existing look that the earlier checks on s1 already pin down. The exact threshold for "too light" still needs a look in the button's painting code.

The test takes the normal look of s2, then turns on the highlight and looks again. It compares the lightness of the pixel at the middle of the width, two pixels from the top, in both images. That spot is likely plain face rather than caption, and the highlighted one must be strictly darker. The existing checks stay as they are: the caption colours when highlighted, and any value other than 1 giving the normal look.